The low-pass stage keeps computing every frame through long stretches of digital silence after music, even though its registers there only go round a short loop of tiny values and the output repeats. That is wasted work on a path that runs over all of the audio. I want silence handled cheaply, but the output and the filter's registers must stay bit-for-bit what miniaudio-style frame-by-frame filtering gives. This has to hold when a single sample breaks the silence at any point in the loop, and whatever frame a block ends on, or converters will drift apart.

Today lowPassSerial runs both biquads for every frame from `from` to `to`, with the two channels side by side, and writes the registers back at the end. In digital silence after music the registers do not settle to zero. They end in a cycle among the smallest floats, of 1, 2, 3 or 6 frames, where 6 is a 2-cycle in one channel beside a 3-cycle in the other. So every frame's arithmetic repeats something already computed, and it may be slow on such tiny values too.

I mean to have the serial filter check, once every kCycleCheck frames, whether the registers equal those of kCycleFrames frames before. Six covers every cycle length that occurs, so there is no need to find the period itself. When they match, each following frame whose input equals the input six frames back gets that earlier frame's output copied. After that the registers are reloaded from the saved state, which lies a whole number of cycles back, and real computation resumes at the first frame whose input differs.

The delicate parts are where the copying stops. A click can fall at any of the six phases. A span can end partway through a cycle. A tail shorter than six frames has to be run directly. If any of these goes wrong, the registers handed to the next call are off, even when the outputs look right.

The test should pin all of that. I use three endings of the musicLike fixture: 44100 Hz after 1000 frames, 32000 Hz after 500, and 32000 Hz after 104980. These should give cycles of 2, 3 and 6. The silence is either clean or has a 0.25 click at frames 1500 through 1505, so every phase is hit, and the length is shortened by 0, 1 or 3 frames. For each case the output must match frameByFrame in sameBits, and the registers must memcmp equal. For the clean full-length runs, the test also checks that the fixture really cycles in exactly the stated number of frames and not fewer, so the 6-frame case actually tests mixed channel cycles.